The delta-filter detector judges a block on its own bytes and ignores the data already seen just before it. When a block repeats earlier data exactly, the raw bytes would compress better as plain matches, yet the detector still picks a delta filter. It should be able to take that history into account and decline the filter in such cases.

Today ChooseDeltaChannels takes a pointer and a length and scores 2, 4 or 8 channel deltas against the raw bytes of that block alone. A counter table clearly gains from deltas, so it returns a nonzero channel count. That is wrong when the same bytes occur right before the block: the raw form repeats its history and a match model would code it almost for free, while the delta-transformed form no longer lines up with the untransformed history. I want an optional third argument giving how many bytes before the pointer are valid history. The detector can then check whether the raw block is already well predicted by that history, and keep the raw bytes if so. Defaulting it to zero keeps existing callers and their behaviour unchanged.

Callers that run the filter mid-stream probably need to pass the amount of preceding data they hold. I still need to check them. The history must never reach before the buffer start, so it has to be clamped to what the caller really has. The test builds a 0x10000-byte slice of the counter table followed by itself. Judged on its own, the second copy must still get a nonzero channel count. With 0x10000 bytes of history it must get zero. Text and x86 code must still get zero as before.